Several test files each carry their own helper for listing the names in a folder, and the copies don't agree. One returns a sorted vector, others return a set. One reads filenames as native strings, another converts them to UTF-8. The save-interruption test even rebuilds the listing inline.

I'd like a single shared way to ask "what is in this folder" across the test suite, so every check about leftover files compares names the same way. Then a test cannot quietly differ from its neighbours in ordering or text encoding.

Right now the fault tests define a local `namesIn` in an anonymous namespace. It walks `fs::directory_iterator`, pushes each `filename().string()` into a vector, sorts it, and returns it. The backup tests have a member `folderNames()` that fills a `std::set` with plain `string()` names. The native save file tests have their own `namesIn` taking a `std::string` that builds a set through `utf8(...)`. On top of that, `StoppedPartWayTest.LeavesTheSaveWhole` repeats the vector-and-sort loop inline, although the file already has a helper for it. So there are three implementations and one inline copy of the same idea.

They also disagree in two ways that matter. The first is encoding. `path::string()` hands back the native narrow encoding, which on Windows may not be UTF-8. The `utf8` helper in the shared test header converts through `u8string`. Any test that compares against a non-ASCII name would behave differently depending on which helper it used. The second is the container: a sorted vector in one place, a set in the others.

I'll put one `namesIn(const std::filesystem::path&)` next to `utf8` in the shared test header, the one with `TempFolder`, and have it return `std::set<std::string>` built from `utf8(entry.path().filename())`. A set fits because these checks only care about which names exist, not their order. A set is what two of the three existing helpers already return, so most callers keep their expected literals. Taking a path rather than a string keeps the helper free of any string-to-path conversion policy. The native save file tests already have `fsPath` for that, so they wrap `folder.path("slot01")` in `fsPath(...)` at the call site.

In this file I delete the local helper and drop `<algorithm>`, since sorting was its only use there. It is worth checking that nothing else in the file still calls a `std::` algorithm before removing the include. I add `<set>` and the `testkit/TempFolder.h` include. Then I change every expected value from `std::vector<std::string>` to `std::set<std::string>`. That covers the backup-fault helper, the full-disk test, and the inline listing in `LeavesTheSaveWhole`, which becomes a single `namesIn` call on `savePath()`'s parent folder. The braced-list comparisons stay in parentheses so the macro commas parse correctly.

There is one behaviour difference to keep in mind. A set cannot report a duplicated name, but a directory listing has no duplicates anyway, so nothing is lost. The UTF-8 conversion is a no-op for the ASCII names used here. It is a no-op too for the case-spelling test in the native file tests, where `SLOT01` versus `slot01` checks which on-disk spelling survives. There the helper has to report the folder's own spelling, which it does because it reads the entries themselves.

I'm not adding new tests, because the helper is just shared plumbing. The existing assertions are the check: after the change they should pass unchanged in meaning. They should still catch a stray temporary file left beside `save.dat` and `save.dat.bak`, and a missing backup. I'll also confirm that no other test file still defines its own `namesIn` in the `vrok::test` namespace. An anonymous-namespace copy would shadow or collide ambiguously with the shared inline one.